The sequencer now runs every operation on one shared timer, and the link state is no longer a public field. The scripted test rig still sets `linkOpen` directly and cannot ask which operation is ticking. It needs to open the link properly and let tests check and drive a given operation's ticks.

The rig's setup marks the link open by writing `controller.sequencer().linkOpen = 1`. That field is gone. The sequencer now keeps `linkOpen_` private and sets it through `LinkOpened()`, which also clears `halted_`, so the rig should call that. Tests used to check a per-operation timer id such as `kWatchdogTimer`. With a single `Sequencer::kTimerId` carrying whatever `running_` points at, asking "is the watchdog running" means asking both the sequencer (`IsRunning(kind)`) and the timer host whether `kTimerId` is ticking. `Hold()` can leave an operation current with its timer stopped, so both checks are needed.

I'm adding `Runs(kind)` to the rig, the same as the unit rig's version but without the single-timer count. I'm also adding `TickOf(kind)`, which delivers one tick only if `kind` is running and checks that the tick landed on `kTimerId`. If `kind` is not running it returns false without ticking. A test should pin this down: `TickOf` on a non-running kind consumes no tick.